When a recipe saves the same file more than once, the manifest lists that file several times. Some of those entries describe an earlier version that no longer exists on disk. The manifest should list each file only once, with the details of its final write, at the position where it first appeared.

Today manifestText walks `written` in order and emits one entry per WrittenFile. A path saved twice therefore appears twice. The first entry carries the width, height and state of a picture that the second save has since overwritten, so anything reading the manifest sees a duplicate plus stale data. I want one entry per file. Its content should come from the last write, because that matches what is on disk. Its position should be the first write, so the order of the other files stays stable.

There are two simpler options, and neither does the job. Keeping the first occurrence gives the wrong details, and keeping the last occurrence moves the file. So I record, for each path, the index of its last write. Then I walk the list in order, skip any path I have already listed, and emit the data from that last index. Files written only once behave as before. The header comment needs updating too.

A test should save b.png twice at different sizes, then save c.png. It should check that there are exactly two entries, b.png first and c.png second, and that b.png's width and height match the final PNG on disk.